When a version record in a backup's snapshots folder is damaged and will not open, there is no clean way out of it. The check should report that record by its full id and say it cannot be opened. It should then be possible to forget the record by that same id, so the check passes again and pruning can reclaim space. Until then, pruning should refuse to reclaim space.

The end-to-end test over SFTP runs backup, check, prune and log, then removes the job straight away. Nothing covers a version record that cannot be opened. Such a record probably cannot be listed or named in the usual way, because its contents cannot be read. The way out is to name it by the object name it has on the server. So the check should report the full 64-character id ("snapshot record <id> cannot be opened"), and forget should accept that id and delete the file. The manager-level test also expects prune to hold off reclaiming space while damaged records exist. Deleting data while some records cannot be read could remove chunks those records still point to. I still need to look at the check, forget and prune code paths, and at the CLI output for forget, which should print the short id prefix.

In the e2e test I move the remove step to the end. Before it, I write a garbage file under folder + "/snapshots/" using a 'd'×64 name through the backend's openWrite, write and finish calls. Then I check the sequence: check fails with kExitFailed and names the record, forget by that name succeeds and prints "forgot snapshot dddddddd", and check passes again. Only after that is the job removed and the remote tree cleaned up.